The count of worker threads left running after they fail to stop is owned by TerminalWorker. The app's shutdown path has to include a terminal header just to ask whether it must skip static destruction. That count should belong to the runtime layer, where other kinds of workers could also report leaked threads and shutdown can check one place.

Today TerminalWorker keeps a file-local std::atomic<int> named abandoned. Its destructor bumps that counter after detaching a thread that missed the one-second stopLimit, and the value is exposed through the static TerminalWorker::abandonedThreads(). runApplication reads that value to decide whether to call endUnderRunningThreads, so the application entry depends on TerminalTabs only for this. I am moving the counter into a small Runtime unit, AbandonedThreads, with add() and count(). It sits next to the MainWindowView and BundledResources includes. I prefer that to leaving the counter in TerminalWorker, because any future component that detaches a hung thread can report it through the same counter without shutdown learning about it.

Several things change with it. The destructor calls AbandonedThreads::add(). The static function and its header comment go. The header comment on ~TerminalWorker now points at AbandonedThreads. The now-unused <atomic> include leaves TerminalWorker.cpp. The main file swaps the TerminalWorker include for the new one. The hang test should still show that destroying a stuck worker raises the global count by exactly one relative to a baseline, because the counter is process-wide and never resets.